Opening a ZEK archive and verifying its signatures is slow on large files. The check reads the whole file in 4096-byte pieces through the default stdio buffer, which costs many system calls. Verification should run quickly without changing how archives are read or validated.

zek_open opens the archive with a FILE* stream and leaves its buffering at the library default. According to what I know of the signature path, it walks the entire file in 4096-byte reads, and with a small default buffer each of those reads probably becomes its own system call. The simplest fix is to give the stream a larger fully-buffered area right after the open succeeds, via setvbuf with a 64 KiB buffer that stdio allocates itself, set before any I/O on the stream. I prefer this over rewriting the signature loop to use bigger chunks, because it leaves that logic alone. Reads of whole item buffers are large enough that stdio probably bypasses the buffer, so they should behave as before. setvbuf can fail, but then the stream just keeps its default buffer, so ignoring the return value is acceptable. Error handling for the perror and calloc paths stays as it is. A test should confirm that signature verification and item reads return the same results as before, including on files smaller than the buffer.